The main window's placement code has grown a lot of machinery of its own. It wraps Qt's geometry in an "outer bounds" layer with pending bounds, a frame watcher, a separate path for coming back from maximised, and its own keep-inside-the-screen logic. It is hard to follow and hard to trust. I want the main window handled through Qt's ordinary geometry calls again. Settings should record the frame geometry. The layout should size and bound the window from the frame Qt reports. The screen-size check should still send a too-small maximised window back to normal.

Today Form1 exposes outerGeometry, setOuterGeometry, resizeOuter, placeOuter, setMinimumOuterSize, keepInside and availableArea. Privately it works out the frame from windowHandle()->frameMargins() and treats a negative margin as none. setOuterGeometry stores the bounds as pending, and a FrameWatch calls applyPendingOuter once the window manager has framed the window. The restoring_ flag holds that back until a resize arrives after the window leaves the maximised state. moveEvent is overridden as part of this, and there is a minimumOuter_ the placement respects. All of it exists to treat bounds as frame-inclusive before a frame exists. That is a lot of state for what Qt's frameGeometry already gives, so I am taking it out rather than patching another corner of it.

The header loses those declarations, the moveEvent override, the FrameWatch forward declaration and the QRect and memory includes. The source loses the FrameWatch setup and the outer_geometry and frame_watch includes; whether those files can go entirely still needs a look. MainLayout::run takes frameExtra as frameGeometry().size() minus size() and uses it for setMinimumSize, the game-size resize and the expand-to-minimum resize. The maximised check now compares the maximised window's frame size against the minimum instead of the screen's available area, and it no longer calls keepInside after unmaximising. Loading settings becomes resize plus move, saving reads frameGeometry, and the Form2 test probes frameGeometry.

Before a window is shown the frame is probably zero, so frameExtra is zero and minimums apply to the inner size then. Settings save frame-inclusive width and height, but loading passes them to resize, which sets the inner size. That mismatch needs checking so the window does not grow by the frame each run. A test should pin down the save and restore sizes, the minimum size after layout, and the return to normal state for a small maximised screen.